On the connection settings page, the "at program start-up from :" checkbox caption is cramped. Its text probably gets clipped or crowds the network selector that follows it on the same row. The caption should show in full, with the selector still lined up inside the "Automatic Data Loading" group.

Today autoloadStart_ sits at x 370 with a width of 166, so it ends at 536. The startNetwork_ combo starts at 538 and is 122 wide, so its right edge is at 660. The group box runs from 360 with a width of 310, which puts its inner edge near 670. Those 166 pixels are probably too narrow for "at program start-up from :" in the dialog font, so the caption gets cut off. I'll widen the checkbox to 170. Then I'll move the combo right by the same 4 pixels, to 542, and shrink it to 118. That keeps its right edge at 660, so it still lines up with networkName_ above it (415 plus 245) and stays inside the group.

I'd rather take the space from the combo than shift the whole row or grow the group box, because the network names it lists are short enough to fit. The reload checkboxes below stay at 260 wide. This is the same sort of label-fitting fix as the header widths in the buttons page and the NOAA labels on the METAR page. To check it, I'd look at the page and confirm the full caption shows without overlapping the combo.